The HTTP client's functions and its reply buffer still use capitalised names such as HttpGet, StallMessage, ReplyTooLargeMessage, DecodesAsUtf8, and Append, Expect, Size and PeakCapacity on ReplyBuffer, with a plain Padding constant. Much of the rest of the project is moving to lowerCamelCase for functions and a k prefix for constants, so call sites mix the two styles. The HTTP API and its tests should follow that convention, and callers should use the new spellings. Behaviour, messages and limits must stay exactly as they are.

Today the HTTP layer declares HttpGet, DecodesAsUtf8, ReplyTooLargeMessage, CapMegabytes and StallMessage in its header. The implementation has internal helpers with the same capitalised style: InitCurlOnce, the libcurl callbacks OnHeader, OnBody and OnProgress, ReadFileOrThrow, CombinedCaBundle and SetOrThrow. ReplyBuffer exposes Append, Expect, Size and PeakCapacity, plus a Padding constant. The service client and its tests are already moving to lowerCamelCase (log, showTable, setIniPath, encodeDate), so a line like client code calling HttpGet next to showTable reads inconsistently. Nothing is broken. The cost is that readers have to guess which convention a name follows.

I want a pure rename with no change in behaviour. Functions become httpGet, decodesAsUtf8, replyTooLargeMessage, capMegabytes and stallMessage. The buffer methods become append, expect, size and peakCapacity, and the constant becomes kPadding, which matches the k prefix the tests already use for kLogReply and kPassword. I could add forwarding aliases under the old names so callers move gradually. That would just keep two spellings alive for every function in a small, self-contained module, so I'll rename in place and fix every caller at once.

In the HTTP tests, every call to HttpGet becomes httpGet. The same goes for the assertions that compare against StallMessage(60'000) and ReplyTooLargeMessage(1000), and for the capacity checks that add ReplyBuffer::Padding to the cap. The buffer-growth test uses append, peakCapacity, size and expect. The test-local helpers FailureOf, Response and Chunked belong to this file only, and I leave them as they are for now. I'm also keeping this step to the names above. DecodeBody and ReplyBuffer's Take keep their current spelling in this pass, and they probably deserve a separate look so the module ends up uniform.

Other places have to follow. The header comment on stallTimeoutMs mentions StallMessage() and should name stallMessage() instead. The implementation's callback registrations and the calls from onBody into the buffer's expect and append must use the new names. The service client's injected getter and anything else that calls httpGet need updating too. Since these functions are C++ symbols, the compiler will flag any missed caller, which makes this safe to do in one sweep. I still need to grep for the old names in comments and strings, because the compiler won't catch those.

The edge cases are about keeping semantics fixed while the names change. Expect is still only called when libcurl reports a positive content length. Append still returns false once the cap would be passed, and onBody still answers that by returning 0 to abort the transfer. PeakCapacity still never goes past the cap plus the padding. The message texts come from the renamed functions, and I'm not touching those strings: "The service sent nothing for 60 s." and the over-sized reply wording stay the same.

The tests don't need new assertions. What they have to keep pinning down is unchanged behaviour under the new names. The stall message text for 0.6 s and 60 s stays the same, and refusals compare equal to replyTooLargeMessage(1000). A 1000-byte body still passes a 1000-byte cap. The reported capacity for refused chunked and until-closed replies stays at cap plus kPadding. Buffer growth stays within ten reallocations up to the cap, and a declared length above the cap leaves an empty Take(). If those all compile and pass unchanged apart from spelling, the rename is faithful.